The symmetry loaders switch the whole process into the working folder before they write scfs.dat, hm.txt and hall.txt "in the current folder". This silently changes the process-wide folder, and the tests must chdir to steer these files. The files should land in a folder the session controls, and the process folder should stay untouched.

At present, load_operators_hm and load_operators_getspec call make_working_folder_current, which sets std::filesystem::current_path to working_folder. in_current_folder then resolves names against the process's actual current path. getspec takes an output folder and always writes "scfs.dat" inside it. Because of this, any code that runs later inherits a changed process folder. Tests only work because the loaders make the working folder current. My fix is to give WorkSession a current_folder that starts equal to working_folder. reset_session sets it as well. Paths for the fixed files then resolve against the session, and the process folder is left alone.

getspec should take the full output file path rather than a folder, so the caller picks where scfs.dat goes. The getspec test therefore passes dir_ / "scfs.dat" and still expects six lines, with an empty last line. The library-route test sets working_folder and current_folder to the same work directory. It should confirm that scfs.dat and hall.txt end up there without any chdir.